Drawing a layer full of shots is slower than it needs to be. Each shot goes through an out-of-line draw call, then through the full same-size blit path, which rechecks scene state every time. Cells that match a source the blitter already knows should draw with less per-shot overhead, and the output must stay the same.

Today ShotBlitter::Draw lives out of line beside DrawShotBlit. It sends stretched shots to DDBltStretch and all others to m_Blits.Blt. For a known source and range, Blt calls DrawKnown every time. When the width equals nCellWidth, DrawKnown checks lpDTCon->bInScene, may call DDBeginScene, and then runs lpDrawCells. Shots reach Draw one at a time, so the call and the scene check are paid per shot. I plan to move Draw inline into the class, with the same branches. I also plan to have DDSameSizeBlits record, in a member flag, that it has got a scene once DrawKnown succeeds at that step. After that, Blt can go straight to lpDrawCells for a matching cell width.

The shortcut rests on the claim that nothing ends the scene while these blits run. That claim needs a look, because if anything does end it, the flag goes stale. I keep the fast path behind !AbortFlag, which needs the abort.h include. On an abort, or for any other width, it falls back to DrawKnown. Tests should check that stretched shots are unchanged, and that the first known blit begins the scene and later ones skip it. They should also show that an abort still routes through DrawKnown and that the pixels match the old path.